The setting dialogs, the sheet pile dialog among them, still work through the older dialog-document interface. Each confirm passes a change-kind tag and a lambda to a generic edit call, and the sheet pile file import replaces the model through its own separate call. These dialogs should commit their edits through the same document edit path as the rest of the editor. Each confirm or import should still become one named undo step and behave exactly as it does today.

Right now SheetPileDialog takes a DialogDocument. Its OK handler calls confirmThrough with DialogChange::Model and a rule that runs applySheetPile. importFile, after the data-loss confirmation, calls document_.replaceModel with a translated title and the loaded copy. confirmThrough is moving to EditDocument. It builds a Change with ruleChange from the model, the window title and the rule, and lets an optional shape callback adjust the change, for example to mark it as a display change. A model change is the default, so the explicit DialogChange::Model argument goes away here. I don't want a kind parameter carried along just for the display dialog, so that case goes through shape.

The constructor signature changes to EditDocument, and the header's member type and include probably have to follow. For the import I use replaceModelChange, converting the QString title with toStdString, and pass the result to document_.apply. The order stays as it is: warnings are told only when there was no data loss. A test should check three things. A confirmed sheet pile edit makes one undo step named by the window title. A refused rule stores nothing. An import replaces the model as one undoable step titled by its label.